When read_frame fails part-way, the caller's frame must come back exactly as it was. Today that is achieved by copying the whole frame, working on the copy and copying it back. That copy is hard to reason about, and the no-change-on-failure guarantee is written down nowhere.

Right now read_frame reads the rows into counts and lengths. It then copies *frame into a local AnimationFrame named read and lets pack_frame_block fill that copy. Only after that does it set width, height and opaque_pixels and assign the copy back to *frame. The copy exists only so that a failing pack cannot disturb the caller's frame. It duplicates every field, including whatever block pointer the frame holds, and that aliasing is probably where any confusion about ownership would come from.

I'd rather pass frame straight to pack_frame_block and make its contract explicit in the comment: on failure the frame is left as it was. I still need to check that pack_frame_block really does touch frame only after every fallible step has succeeded. The three scalar fields are then set only after a successful pack, so an error return leaves them unchanged too. A test should force pack_frame_block to fail and check that the frame's fields and rows are untouched. It should also check that a successful read sets width, height and opaque_pixels.